Every time the provider detail screen in the menu bar refreshes, it builds the presented accounts of every provider (masking emails, looking up readings, running state and running apps for each account), even though the screen only shows one provider. When the layout has to be rebuilt, it also reads the whole model twice. The screen should gather only its own provider's accounts and read the model once per refresh. The grey tile for a reading without a figure should also stay identical between the detail screen and the detail card.

Right now `model()` calls `ProviderDetailModel::Inputs::of(context_.presentedState(), provider_)`, and `Inputs::of` takes `state.accounts.value(provider)`. That means `PresentedState::of` runs a loop over `allProviderTypes()` on every read and fills in accounts, readings, running ids and running apps for all of them. The cost is paid for providers nobody is looking at. On top of that, `refresh()` builds a model to compare `shape()` and language, and then calls `build()`, which builds a second model.

My plan is to take the per-provider accounts work out of `PresentedState::of` and into its own per-provider function. The context will expose one provider's presented accounts, and `Inputs::of` will take them as a parameter instead of pulling them from the state. An alternative is to keep the map and compute it lazily, but passing the accounts in explicitly is simpler and makes the dependency obvious. When no accounts are found, the result is an empty `PresentedAccounts`, which is the same as the old `value()` default. I still need to check every other reader of `state.accounts`, since after this the map is no longer filled. Those callers will probably have to fetch accounts per provider as well.

For the double read, I'll add a `build(const ProviderDetailModel&)` overload and have `refresh()` pass in the model it already has. The parameterless `build()` stays as a thin wrapper for the other callers.

The grey pair (secondary label at 0.4 and 0.2 opacity) is repeated in `apply` and in `DetailGlassCardView::buildHeader`. I'll move it into one helper next to `missingFigureReason` so the two places can't drift apart.

Tests should check that the detail model still gets the displayed account, the account list, readings and running state with masking applied, and that a provider with no accounts gives an empty section.